The full-screen terminal interface assumes every terminal uses UTF-8. Under a Latin-1, Latin-9 or plain ASCII locale, accented letters and the frame lines come out as mangled multi-byte sequences. Accented letters typed on the keyboard, or pasted, are decoded as broken UTF-8 and lost. Text copied to the clipboard arrives in the wrong encoding. I want the screen, keyboard input, pastes and clipboard to use the character set of the user's locale. Frame lines should come from the terminal's own line-drawing set when the locale's set has none. If the locale's set is not recognised, the user should be told once, after the screen is restored.

Today the backend builds its glyph table in LoadCapabilities. Each cell byte goes through Cp850GlyphToUnicode and AppendUtf8, so every glyph is a UTF-8 sequence whatever the terminal expects. SetClipboard sends Cp850ToUtf8 of the text inside the OSC 52 sequence. The input decoder measures and decodes characters with Utf8Length and DecodeUtf8, and it does the same for pastes. Open never looks at the locale. So on an 8-bit terminal each non-ASCII glyph turns into two or three wrong characters, and an accented key press is seen as a stray byte.

The terminal's set should be a property of the backend. Open takes it from the locale codeset, and OpenOn takes it as an argument, so the benchmark and tests can run a pseudo-terminal as ISO-8859-15 without touching the environment. The decoder gets the same set through SetCharset. In an 8-bit set every byte is one character, so CharLength is 1 and DecodeChar maps the byte. This means an eighth-bit Meta key can only be recognised under UTF-8, where such a lone byte cannot occur. Under ASCII I leave the UTF-8 path alone, because a byte above 127 there most likely comes from a UTF-8 terminal anyway.

I need to rebuild the glyph table after terminfo is loaded, because building it needs both the set and acsc. A set such as Latin-9 has no box-drawing characters. Rather than fall back to plus and minus signs, I use the terminal's alternate character set, but only when the set is not UTF-8 and smacs and rmacs both exist. Each glyph records whether it is drawn in that set. AppendGlyph switches the set on and off lazily, so a run of line characters costs one switch. The capabilities can carry $<…> padding, and I strip it because this output is not put through a padding routine.

The state tracking is the delicate part. Some sgr0 strings also send rmacs. So PutCell ends line drawing explicitly before any attribute change, and I remove the rmacs from sgr0 and from the front of every attribute sequence. I do this instead of trying to infer the state from whatever sgr0 happens to do. SendPending ends line drawing before each write, so nothing between writes inherits it. When the terminal has been given back for a stop, the buffer is discarded and the flag must reset with it. On enter I send enacs plus rmacs, which covers terminals that need the set named once and one left in line drawing by a killed program. On leave I append rmacs unless it is already there. DrawNotice and SetClipboard also go through the same path, so a notice or an OSC sequence never lands inside the line-drawing set.

If the codeset is not recognised, the user should hear about it. Printing while the alternate screen is up would be wiped out, so the destructor prints after Leave. A static flag keeps it to once per process, since a backend may be reopened. The clipboard text is converted from CP850 to code points and then appended in the terminal's set, so that it matches what the terminal pastes back. The paste cutter in the decoder still only backs off over a split UTF-8 character's continuation and lead bytes. In an 8-bit set that just means a few whole characters may wait for the next piece, which is harmless.

Tests should pin several things down. Under ISO-8859-15, bytes 0xE0 to 0xEF typed or pasted arrive as à through ï. A frame character under an 8-bit set with acsc is wrapped in smacs and rmacs, while under UTF-8 no smacs is ever sent. An attribute change ends line drawing exactly once, and no frame is left with the set switched on. The OSC 52 payload decodes to bytes in the chosen set. The typing benchmark should gain an ISO-8859-15 case that types accented letters, so the cost of the 8-bit path can be watched.